Starting a backup from the album screen walks the whole photo library again on the main thread, even though the screen has already walked it off the main thread to show the album. With a large library this stalls the UI when the user presses start. The run should reuse what the screen already knows.

Today BackupRun::start clears index_ and fills it from library_.photos(), keyed by address. AlbumSection::startOrStop calls start() right after the user acts, so that walk runs on the main thread. The album screen already holds photos_, each with a path and an address, taken from its own walk done off the main thread. I want start() to accept an optional list handed in beforehand and fall back to library_.photos() only when none was given. The list is used once and reset so a later start doesn't use stale data. Moving start() itself to a worker thread would also work, but it means threading through the run loop, so handing over the known list is the smaller step.

In startOrStop, just before run_->start(), I build the list from photos_. The name is the filename of the path, taken with std::filesystem. The path and the address are copied as they are. A test should check three things. A start after the list is handed in indexes those photos without calling library_.photos(). A second start walks the library again. Picked addresses missing from the handed list probably end up as failed or skipped, the same as today when the walk lacks them.